The comment on installFontSubstitutes says the forms were "laid out for the narrow MS Sans Serif of the original desktop". That wording does not say where the constraint comes from. It should say that the forms give control widths in twips measured for a narrow MS Sans Serif face, so readers understand why a narrow substitute matters.

installFontSubstitutes calls QFont::insertSubstitutions to map "MS Sans Serif" to "Nachlieli CLM" and then "DejaVu Sans". The comment above it is the only thing that explains this. It currently talks about an "original desktop". That phrasing points to history instead of naming the real dependency, which is the forms' tables of controls. Those tables give widths in twips, and the widths were measured against a narrow MS Sans Serif. The "10.00%" in 630 twips example only makes sense once the reader knows that.

The fix is to reword the comment. It should state that widths come from the control tables in twips and still say that a narrow Hebrew-capable face keeps labels from being cut. The substitution list and the call stay exactly as they are, so behaviour does not change. I see no need for a new test. Any existing check that labels fit within their twip widths still covers the behaviour.